Glyph classification is slower than it needs to be. The classifier can run up to eight preprocessing passes on each glyph, and each pass cuts a fresh copy of the glyph and redoes its thinning or dilation from scratch. Many passes are identical to the one before except for the trimming flag. The 1-bit cut is also made one pixel at a time. I want these passes to cost less. Every pass must still hand the recogniser exactly the pixels and trim flag it gets today, because training prepares passes the same way and has to see what reading sees.

Right now `ClassifyGlyphPasses` calls `PrepareGlyphPass` for every pass, and that builds `working` from the glyph each time. The odd and even passes of each pair differ only in the returned trim flag (`pass % 2 == 0`), so passes 2, 4, 6 and 8 redo a copy and any thinning or dilation that gives the image the previous pass already left. Pass 5 is thinned-then-dilated and pass 3 is thinned. The recogniser takes `working` as a const reference, so pass 4 leaves pass 3's thinned glyph untouched, and pass 5 can simply dilate it.

I will add a step-wise counterpart to `PrepareGlyphPass` and have the loop call it. It runs the full preparation for passes 1, 3 and 7, only a `Dilate(1)` for pass 5, and nothing but return `true` for the even passes. I considered caching each prepared image, but that costs memory and buys nothing over continuing in place. Keeping `PrepareGlyphPass` unchanged matters because training uses it, and it gives the new path a reference to check against. Early stopping does not break the chain: the loop only stops, it never skips a pass, so each pass still follows its predecessor.

The other cost is the cut itself. I will move `EightBits` above `CopyRect` and give 1-bit images a byte-at-a-time path. The tail byte is masked so the bits past the last pixel stay 0, as `NewImage` leaves them. The clamped or white-outside case, `allow_outside && outside`, keeps the per-pixel code.

The risk is a subtle mismatch that depends on the glyph, so the test has to compare against the reference directly. Thinning and dilation probably depend on which palette value counts as ink. For that, `FromArt` needs a white-first option that puts the table in the other order and draws `#` as value 1. The new classifier test draws 300 random glyphs, 1 to 30 pixels on each side, with varying density and alternating table order. It runs all eight passes with a recogniser that returns `best = -1` and score 0, so none stops early, and records every pixel and the trim flag. It then compares each pass with `PrepareGlyphPass` run on a fresh image, reporting failures by trial and pass.

A separate `CopyRect` test should compare random 1-bit cuts byte for byte with cuts built pixel by pixel, over widths up to 80 so the partial last byte and unaligned left edges are exercised. The existing test's comment that pass 2 sees "a fresh copy" will no longer be true, so I will reword it to "the plain glyph again, trimmed". I will also update the file's header comment to say that some passes continue from their predecessor with the same result.